Several draw paths (grid states, icons, common material states, grass) each repeat the same eight texture-stage calls to get "texture times texture factor, colour and alpha, stage 1 off". This copy-paste is easy to get out of sync. We want one shared helper for this setup, next to the existing stage presets, so that every caller configures it the same way.

Today the D3D wrapper already offers stage presets. D3dSetTextureDiffuseStages modulates the texture by the vertex colour, and the header also declares D3dSetFactorStages. Yet four callers still spell out by hand the texture-by-TFACTOR modulate for colour and alpha on stage 0, then disable colour and alpha on stage 1. These are States, SetIconStates, CommonStates and GrassMesh::DrawPre. The camera marker's states do the same by hand with SELECTARG1 of TFACTOR, which looks like what D3dSetFactorStages covers, so that one can switch to the existing helper.

I'll add D3dSetTextureFactorStages beside D3dSetTextureDiffuseStages, with the same shape, and declare it in the header with a comment saying what it is for: one tint and fade for a whole draw. Each caller keeps setting its own texture and texture factor, since order doesn't matter for these independent states. A check should confirm that each replaced site ends up with the same stage state as before.